The structs that describe the store's tables and columns are called TableSpec and ColumnSpec. They are used throughout the store code, including every table-level SQL builder. They should be renamed so their names say they are the schema's definitions of tables and columns. The generated SQL and the stored data must not change at all.

Today this header forward-declares `struct TableSpec`. The SQL builders `greatestIdentifier`, `insertRow`, `updateRow`, `wholeTable`, `emptyTable`, `countRows` and `createTable` all take a `const TableSpec&`. The struct itself, with `writableColumns()` and its column list, is defined with the schema. Once it is renamed there, this forward declaration has to follow. Otherwise it declares a different, never-completed type, and the out-of-line definitions in the catalogue source no longer match these declarations. I could keep the old name as an alias, and a forward-declared struct can simply be aliased with `using`. Two names for one thing would also drift, so I am renaming everywhere instead.

The rename also covers the store header's forward declaration and `newIdentifier`, the schema's `makeTables`, `tables()`, `templates()`, `items()` and `verify`, and the catalogue's loops over `ColumnSpec`. Afterwards I still need to search the project for any remaining use of the old names. Nothing about behaviour should move: table names, codes, id columns and column types stay as they are. A test should pin down that `insertRow`, `updateRow` and `createTable`, including the 模板编号 index, produce exactly the same SQL text as before.